In the separable filter's two-row path for 1- and 3-channel images, the second new row already gets its horizontal pass inside the vertical pass, but the first new row is still produced separately. That costs an extra write and read of a float row through the ring. For radius 1 this overhead is noticeable, and the first row's horizontal pass could be folded into the same vertical pass. Output must stay bit-identical. Strips too wide for a small fixed buffer, border-constant rows and other channel counts must keep today's behaviour.

Today the non-streaming loop in runRadius handles two output rows per step. It first calls produce for row y + r into ring slot cs + r. Then, when row y + r + 1 is a real source row and ch is 1 or 3, it writes that row's bordered float segment into `bordered` and calls vpass2 with CH > 0. vpass2 filters that segment horizontally vector by vector, stores the result into the slot `back` (ring.at(cs - RC)) and runs the vertical pass. So the first new row goes through a full horizontal pass into the ring, and vpass2 reads it back right away. For RC == 1 the vertical step has few taps and spare registers, so doing that row's horizontal pass inline should save a round trip. With more taps this runs short of registers, so I limit it to radius 1.

I add a template flag First to vpass2 and a `first` pointer to a bordered segment. When First is set, the row at index kRows - 2 (slot cs + RC, the first new row) is computed by a shared hfilter lambda from `first + RC * CH` and stored into `front = ring.at(cs + RC)` through `keep`. The ring therefore ends up exactly as produce would have left it. hfilter is the same w(0)·centre + Σ w(i)·(left+right) sequence the CH path already uses, so results stay bit-identical. I fold the old inline code into hfilter so the two rows share one definition. A static_assert keeps First to CH > 0. In the non-First CH > 0 case v[kRows - 2] is loaded as before, and in the CH == 0 case both v[kRows - 2] and v[kRows - 1] are.

Where the segment lives matters. `bordered` is taken by the second row, and producing straight into the ring slot would defeat the purpose. I use a stack array firstSeg, aligned to 64, with 2048 floats when RC == 1 and T isn't Oru32f, and 1 float otherwise so other instantiations pay nothing. I only take the fused path when (ws + 2*r)*ch fits that array. The comment claims every strip chosen for the cache fits, but the size check stays as a guard. Wider strips fall back to produce.

There are several conditions. The first row, j - 1, must itself be a real row (row0 non-null). If it is the constant border row, borderedRow can't be used and produce handles it. The second row must also qualify (`fuse`), since First only makes sense inside the CH > 0 variant. srcAhead is now computed before both borderedRow calls and reused for the first row's prefetch. Dispatch picks among four instantiations (ch 1/3 × First or not) through a small lambda with integral_constant tags, which keeps the call sites from repeating the argument list. Prefetching and `ahead` are unchanged.

Ordering within the loop body moves. produce for the first row now happens only in the non-seg branch, after the border row pointers are computed and before the second row's borderedRow. The ring state before vpass2 is the same in the fallback path. In the seg path, slot cs + RC is written during vpass2 and its old contents are never read. rows[kRows - 2] is redirected to the segment, so no stale data gets in.

Tests should check output bit for bit against the reference for radius 1 with 1 and 3 channels, on images with odd and even heights. They should use border modes where the rows next to the top and bottom come back null (constant border), so the fallback mixes with the fused path. A strip width past the firstSeg limit should also be covered, if strip planning can produce one, along with ring wrap-around across many row pairs.